When reading a cell throws partway through a row, RowBatch::add leaves that half-built row in the batch. The rows before the failure get mixed with the broken row's leftover cells and text. A row should be in the batch whole or not at all, so earlier rows stay readable.

Today add pushes the row number first and then copies cells, and probably text into text_ and copied_ too, one column at a time. If sheet.cell() throws after some of those pushes, numbers_ has an entry that ends_ lacks, and cells_, copied_ and text_ hold part of a row. The reader that hands rows on would then see a batch whose sizes disagree. I would rather undo than make every push careful. So I record the sizes of numbers_, cells_, copied_ and text_ before the row. I move the existing body into a private addRow, and on any exception I resize all the vectors back (ends_ to the row count too), then rethrow.

The header comment should state this guarantee. The test should break a cell in the middle of a row, after a copied text, and check that the reader ahead gives exactly the whole rows a direct read gives, then the failure.